Decoding a child process's UTF-8 output is slow when the output is mostly ASCII with an occasional accented or non-ASCII character. The bulk ASCII widening helper is all-or-nothing: on meeting one non-ASCII byte it reports failure and tells the caller nothing about how far the ASCII reached, so the decoder has to fall back to byte-by-byte work. It is also only vectorised where wchar_t is 16 bits. The decoder should be able to widen each ASCII stretch in bulk, up to the first non-ASCII byte, on both 16- and 32-bit wchar_t platforms. Output must stay exactly the same.

Today WidenAscii loads 16-byte blocks under SSE2, but only when WCHAR_MAX is 0xFFFF. For each block it checks the movemask first and returns false on any high bit, and it widens and stores the block only if the check passes. The scalar tail also returns false at the first high byte. The caller learns only that the whole input was not ASCII. That fits a pure-ASCII fast path, but a UTF-8 decoder that interleaves ASCII runs with multi-byte sequences needs to know where the run stops.

I'll add WidenAsciiRun, which returns the length of the leading ASCII run, and make WidenAscii a thin wrapper that compares that length against count. Inside the block loop I widen and store first, then check the mask. If any bit is set, the run ends at i plus the count of trailing zeros of the mask, because bit k of movemask corresponds to byte k. Storing before checking means the units after the run end, up to the end of that block, get overwritten with the widened bytes. So the contract has to say that out needs room for count units and that anything past the returned length is garbage. The decoder writes in place into a buffer resized to count. It can accept this because its later writes start at the returned position and no byte produces more than one unit. For 32-bit wchar_t, where WCHAR_MAX is 0x7FFFFFFF, I unpack a second time with zero against the 16-bit halves and do four stores per block. The mask logic is shared between the two widths.

One edge case is a high byte at position 0 of a block, which gives a mask whose lowest set bit is bit 0 and returns i. The all-zero mask case is already guarded, so __builtin_ctz is never called on 0. Input shorter than 16 bytes goes straight to the scalar loop.

The test should set a non-ASCII byte, 0x80 or 0xFF, at every position across several blocks, plus the case with none. It should check that the returned length equals that position and that the units before it match the bytes widened. It should not check anything beyond the returned length.